The exercise-book and exercise-pack screens each build their own verdict for the page: whether to record progress, when to add a hint and a "try it" link, when to reveal the answer, and how to word it. The code and its wording are copied between the two, so they can drift apart. The pack screen also carries its own copy of the question-id rule, its own file-dialog and remembered-folder handling, and another private message-box helper. Checking and revealing should behave the same in both screens, pack ids should follow the one rule packs already use, and the pack screen should open and save files the way the main window does.

Today PackDesk::check runs lessons::check and, unless the verdict is Unreadable, records it with progress_->answered, passing the typed answer. On a Wrong verdict it adds a hint, falling back to a stock sentence when the question has none, and the posed link as tryIt. Once the standing is Shown it also adds "The answer is %1." or "The program finds no answer to this one.". It then maps the outcome to "right", "wrong" or "unreadable" and calls pageScripts::verdict. frmLumo::checkExercise does the same for exercise books, except that it records no answer text and takes its hint, link and true answer from exerciseBooks. The two reveal paths repeat each other too: mark the exercise shown, build the answer sentence, and send "shown" with an empty message. Everything that differs fits into a few values: the exercise id, the verdict, the progress store, the optional answer text, and a hint, a link and a way to get the true answer.

So I am moving this into pageScripts as answered and shown, which take those values. I am passing the true answer as a lambda, not as a string. Working it out is probably not free, and the old code only did so when the answer was actually shown. The answer text goes in as an optional, so books can pass nullopt and keep recording the way they do now. The answer sentence and the wording of the outcomes then live in one place. I prefer this to keeping one screen's version and calling across into the other, because neither screen should own the page protocol.

The pack-id test in packExercise repeats the q-and-up-to-four-digits pattern that problemOf in packs already checks. I am giving packs an isQuestionId and defining a pack exercise as kExercisePrefix followed by a valid question id. That accepts and rejects exactly what the old anchored pattern did, and the rule can no longer change in one place only. numbersText is also losing its question argument, so both call sites in this file change.

Every copy of tell is being replaced by the one in Wording.h, keeping the Exclamation default. That is why the local helper here and the matching ones in the other files can go. For files, PackDesk now asks through askOpenName and askSaveName callbacks that frmLumo sets from its own dialogs. The folderChosen signal and its emits go away, so remembering the folder probably becomes the main window's job, and I need to confirm its askSaveName really does update kept_.folder. gatherResults now calls folder() with no null check. frmLumo always sets it, but any other place that builds a PackDesk needs a look, because an empty std::function would throw. The same goes for the two new callbacks.

A few details have to survive the move. Unreadable must not touch progress and must carry no help. The answer must appear only when the standing is Shown, and not on the first wrong try. An empty true answer must produce the "no answer" sentence. Reveal must still mark the exercise shown before it replies. Because the lambda captures posed by reference, answered has to call it before check returns, which it will if it builds the script eagerly.

Tests should hold pageScripts::answered and shown to what the two screens produced before: the right outcome strings, which help keys appear in each case, the Shown threshold, and that an answer text is recorded for packs but not for books. For packExercise they should accept pack-q1 and pack-q9999 and reject pack-q0, pack-q10000, pack-qx and a bare q1.